In an editable document, RTF and HTML export can write the wrong hyperlink targets. Once a link is typed ahead of existing ones, the editor's link numbers are stale, so the URLs the application supplies land on the wrong links. Export should number links in document order, whether the editor is read-only or writable. The editor's hyperlink state must be exactly as before once writing ends.

The editor header defines dvflJumpsWhileSaving with a comment saying RTF and HTML writing switch hyperlink mode on around themselves. WriteRTFBody and WritePageThroughMemory never do this, though. In a writable editor the JumpID values stay whatever they were when the links were made, and HypertextTarget asks the application with those stale ids. The flag has to move out of the editor header to a place the writers can test, probably next to the other data flags; that still needs a look. I want an RAII scope beside HypertextTarget, created before WriteAllOrNothing, so it is undone on any exit including exceptions. It needs only a forward declaration of TCustomDVFormattedData.

The constructor does nothing for data that is not formatted, for data without the flag, or for data already in hyperlink mode (the read-only case), so that mode is never left wrongly. If EnterHyperlinkMode does not actually enter the mode, nothing is recorded. The destructor leaves the mode only if the scope entered it. Leaving restores the caret, so it swallows any exception rather than throwing from a destructor. The test types a link ahead of two others and checks both writers, in both read-only and writable states. It checks that u0 and u2 fall in document order, and that HyperlinkMode and dvflUseJumps match their prior state.